The batch footprint operations only cover intersection over union (pairs above a threshold, and the full matrix) and corner distance. Callers who match tracks by generalised overlap or by 3-D overlap must loop over single-state calls, which is quadratic and slow on large sets. I want `generalizedOverlapPairs`, `overlap3dPairs`, `generalizedOverlapMatrix` and `overlap3dMatrix`. Their results must equal the per-state `generalizedOverlap` and `overlap3d` bit for bit. Pairs must come in the same order as the existing pair functions, with NaN in the matrices wherever a state has no footprint. Invalid thresholds must be rejected.

Today `collectPairs` builds a `BoxGrid` over `b` using whatever `boxOf` the caller passes. It always queries with the plain `boundsOf` of each footprint of `a`. The evaluator receives only the two corner sets and the output value. `distancePairs` works by widening the listed boxes by the gate and accepting boxes that meet. `overlapPairs` works with plain bounds and `overlapWithArea`. Neither new measure fits that shape.

Generalised overlap above a non-negative threshold behaves like IoU: only footprints that overlap with an area can exceed it, so plain bounds with `overlapWithArea` are enough. Below zero, though, pairs that are apart still qualify. The search radius then depends on both footprints' sizes, not on a fixed gate. The hull's area is at least half its diameter times its width. Its width is at least either footprint's area over that diameter. So a pair scoring above t lies within a diameter of 2(dA + dB)/(1 + t). If I widen each box by 2/(1 + t) times its own diagonal, on both the query and the listed side, any such pair's boxes must meet.

That means `collectPairs` needs a separate `queryOf` for the query side. I add it as a parameter rather than widening only the grid side by the sum of the two diagonals, since the grid doesn't know the query's size. I shrink 1 + t by a slack constant and grow the factor by it, to cover rounding. If that room drops to zero or below, the widening becomes infinite and everything meets. The threshold must be strictly above −1. The per-side widening that `distancePairs` does inline becomes a shared `widen` helper, rounding outwards to floats.

For 3-D overlap the evaluator needs each state's vertical extent, so it must know the indices i and j. I pass both through `evaluate`. I precompute the extents once per call into two new `Scratch` vectors, which `trim` has to count so the memory bound still holds. A state without a position gets a zero extent; it never reaches the evaluator anyway, since it has no footprint. Footprints that don't overlap with an area share no volume, so `overlapWithArea` is still the right filter. The threshold is 0 or above, inclusive. A small `checkThreshold` produces both messages. I leave `overlapPairs` with its own check.

The matrices share one loop that writes NaN unless both states are present, so `matrixOf` takes a value callback and `overlapMatrix` uses it too. The 3-D matrix builds its extents in local vectors rather than scratch. Elsewhere I still need `verticalExtentOf`, `generalizedOverlapOfCorners`, `overlap3dOfCorners`, the slack constant in `numeric`, and the public declarations. The single-state methods must use the same corner functions so the results agree bit for bit. I should check that `overlap3d`'s early return of 0 for apart footprints agrees with the pair filter.

Tests should compare each pair function against every single-state call across several layouts. For generalised overlap I use thresholds 0, 0.3, −0.2, −0.6 and −0.95, and count how many negative-valued pairs appear so the apart case is really exercised. For 3-D overlap I lift the layouts to varied heights and z centres and use thresholds 0, 0.25 and 1.0. All three matrices should be checked bit for bit against the single calls, with NaN where a footprint is missing.